The test sources for the embedded store and the document contracts do not match the project's code formatter. Many lines run well past the column width, long string literals and initializer lists are wrapped by hand in ways the formatter would not choose, and include and using-declaration order varies from file to file. As a result, running the formatter over these tests produces large unrelated reformatting noise, and real edits are hard to review. The tests should be brought into the formatter's canonical form with no change at all to what they check or how they behave.

The embedded-store tests are correct but were written to a wider line length than the rest of the project. `Query` puts its failure stream on the same line as `EXPECT_EQ`, `Open` passes both arguments to `CreateAccessor` on one long line, and the schema test checks the list of `sqlite_master` objects and the column order of `QV_DMDoc`, `QV_v_DMAuthSet`, `QV_DMBaseline` and `QV_CaxForm` with initializer lists that overflow. Several assertions also carry `<< zub::WideToUtf8(error)` on the same line as a long `find` call. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. The sibling contract tests show the same drift in other shapes: a `#include <stdexcept>` placed after the project headers, `using` declarations in an order the formatter would sort differently, and `ElementsAre` argument lists wrapped by hand. The target width is probably 100 columns, judging by where the reflowed lines break. The fix is to run the formatter and accept its output, not to restyle by hand, so that a later format run is a no-op.

Where a string literal is too long, as with the `sqlite_master` query in the schema test, I split it into adjacent wide literals. Adjacent-literal concatenation keeps the runtime string identical, so the SQL text the test sends stays exactly the same. I need to make sure the split falls between words with the space kept on one side, in this case after "name " and before "like", so the joined text is unchanged. The same applies to the expected `InsertRow` and `SelectRows` lines in the contract tests: re-wrapping may change where the pieces break, but the concatenated expectation must stay byte-for-byte the same, or those tests would start to fail for no real reason.

An alternative would be to add format-off markers around the big expectation lists to keep the hand layout. I prefer to let the formatter own everything. The hand layout offered nothing the formatter's layout lacks, and guarded regions tend to spread. The one oddity in the formatter's choices is that it sometimes puts the first argument of `EXPECT_EQ` on its own line, as with the `QV_v_DMAuthSet` check, while neighbouring calls stay aligned after the parenthesis. I accept that rather than fight the tool.

Other files change with this. The doc, doc-repo and repo-auth contract tests get the same treatment, including the include and using-declaration ordering. The formatter configuration itself, if it is new or changed, still needs a look, to confirm the width and include-sorting rules match what these files end up with. Beyond these files, other sources in the project may also need a pass.

There is no new behaviour to pin down. The check is that the whole suite still passes unchanged, especially the tests whose expectations are long concatenated literals, and that running the formatter again over these files changes nothing. That second run is what shows the work is complete, and it is worth keeping as a routine check so the drift does not return.